The client can only use a local SQLite file as its database. A `database` setting in the session JSON or a `--database` option is always treated as a path and made absolute, so a PostgreSQL connection URI gets mangled into a nonsense file path. I want to point the client, including the init-db command and the main window, at a PostgreSQL server by giving a `postgresql://` URI in either place, with everything else working as before. Messages and the status bar must never show the password from that URI. The point is to let several users share one server database instead of separate files.

Today the session's `database` field is always handled as a file. `ParseSessionJson` runs it through `ResolvePath` against the JSON's folder. `ApplyOverrides` makes `--database` absolute with `QFileInfo`. `databaseFile()` does the same again, defaulting to vantrel.db. `subAppFolder()` derives the sub folder from the database file's directory. `InstallSession` checks that the file is a file and that its directory exists. It binds the connection, then probes `sqlite_master` for the five sb tables and creates the schema when fewer than five are found. A `postgresql://` URI fails at each of these steps.

The corlith side now accepts a URI in `BindConnection`. It also offers `IsServerDatabase` to tell a URI from a file, and `SchemaPresent` to check the tables in a way that does not depend on the engine. So on this side I add one predicate, `onServer()`, which is `IsServerDatabase` applied to the GBK form of `database`. I use it to branch wherever a path is assumed. I call corlith's predicate rather than checking the prefix myself, because I want a single rule for what counts as a server database. In the JSON parser and in `ApplyOverrides`, a server value is kept exactly as given. Resolving it against the base directory would break the scheme.

`databaseFile()` returns the URI unchanged when the session is on a server, because `BindConnection` needs the full string, password included. Messages need something different, so I add `databaseLabel()`. For a file it returns the absolute path. For a URI it parses with `QUrl`, removes any `password` query item with `QUrlQuery`, and prints with `QUrl::RemovePassword`. Both forms matter, since libpq accepts the password either in the userinfo part or as a query parameter.

The status bar in MainFrame and the line printed by init-db should switch to the label. The open, read and table-creation error messages in `InstallSession` should also use `dbLabel` instead of `dbFile`. When binding to a server fails, I show corlith's error unchanged. The header says that message is already in Chinese, and wrapping it with "无法打开数据库" would repeat the URI for no benefit. The two file checks, that the path is a file and that its directory exists, should only run when the session is not on a server.

The raw `sqlite_master` probe does not work on PostgreSQL. I replace it with `SchemaPresent`, which reports a boolean. `CreateSchema` runs when the tables are not all present, so a read-only database that already has its schema can still serve reads. When the session is on a server, `subAppFolder()` has no database directory to start from, so its default becomes the current working directory. The struct comments need to describe this.

For tests, I want to check these points. `databaseLabel()` hides the password both in the userinfo form and in a `?password=` query. A URI in the JSON or in `--database` comes through unresolved, while a relative file path is still made absolute. A file session behaves exactly as it does now. Some existing statement-text tests depend on how SQLite writes date literals and will need to be skipped when running against a server. The injection-filter test will probably need a server branch too, because PostgreSQL rejects a non-numeric filter with an error instead of returning nothing.